The list of five simulation panels, giving each window (frmPaso2 twice, frmPaso3, frmPaso4 twice) and which of its control sets it uses, is written out separately in the usability test, the memory check and the calculate-button benchmark. The benchmark's copy even spells out raw control names instead of using the screens' own definitions. When a panel is added or renamed, the copies can drift apart and tests silently cover different panels. All of these programs should use one shared description of the panels.

Today the usability test's contrast check, resultsReadAtAaContrast, builds a local array of pairs from a window name to a screens::PanelControls reference (kFirstPanel or kSecondPanel). It loops over that array, types terms and interest, clicks calculate and measures the label's painted contrast against 4.5:1. The memory program keeps its own Panel struct with a `roles` member. The benchmark has a third copy with hard-coded names like "txtGastos1" and "Image9". These are three definitions of one fact. The benchmark's copy is the most fragile, because it bypasses the PanelControls constants entirely.

I'll move the list into the shared test support code as testsupport::kPanels. Its element type, PanelOnScreen, holds a `window` and a `controls` reference. Each program then includes "support/panels.h", the usability test and the memory check in place of "screens/panel.h", which they only needed for the panel list. In the usability test the loop becomes a structured binding over kPanels. I'll rename `roles` to `controls` throughout, so the field reads the same everywhere. The loop body stays the same: terms "360", interest "4,5", the "Quota de " prefix check, and the same qInfo and QVERIFY2 messages. The benchmark switches from its `rate` field to `controls.interest`. I need to confirm that field maps to the same boxes it used before (txtInt and txtInt2). A plain shared array is better than a helper that takes a callback. Each caller does something different per panel, and an array lets each keep its own loop.

I'll keep the order of the five entries the same as the old lists, so runs compare with earlier ones. I still need to check that every build target using the header links or includes what it needs for kFirstPanel and kSecondPanel. No new test is needed. The existing contrast test, the memory check's row expectations and the benchmark all exercise the shared list. If any of them fails after the move, the shared list is wrong.